With the Spanish translation loaded, the print and page setup dialogs still show some English. The print dialog's output page shows "Double Sided Printing" with "Off", "Long side binding" and "Short side binding", a "Pages" entry, and the tip on how to write page ranges. The printer properties dialog shows "Advanced" and "There are conflicts in some options. Please fix them." The library's own Spanish translation lacks these texts. Every text in these three dialogs should read in Spanish, even when the system locale gives no help, so Spanish users never meet a half-English print dialog.

The program already covers texts that the class library's Spanish translation lacks. It keeps a table of fallback texts, each with a context, a source string and the number of one of our own strings. A translator installed behind the library's translation consults that table. Today the table holds entries such as the file icon provider's "%1 File", "File" and "Unknown". Nothing in it covers the print dialog's output settings or the printer properties widget, so those texts fall through untranslated and appear in English.

The fix belongs in that same table, not in code that edits widgets after they appear. Renaming labels by hand would depend on object names and layouts the library may change, and it would miss tooltips and combo entries. Adding rows keeps the mechanism in one place. I find the exact source strings by asking the installed translator which texts reach it. The new rows are for QPrintPropertiesWidget ("Advanced" and the conflicts message) and for QPrintSettingsOutput ("Double Sided Printing", "Off", the two binding options, "Pages" and the long page-range tip). Each row points to a new string of ours. The page-range tip must match its source string exactly, including the example "3,5-7,9", or the lookup will miss it.

The harder part is a test that fails whenever English is left over. I set the default locale to QLocale::c() so the system locale cannot quietly supply translations, load the Spanish translations and assert that they loaded. I use a high-resolution QPrinter set to PdfFormat so no real printer is needed. A helper gathers every text a dialog shows: the window title, tooltips, label and button texts, group box titles, every combo item and every tab label. Empty strings are dropped.

The page setup dialog can be built and read directly. The print dialog has to be read while it is running, so a zero-delay timer collects its texts once exec starts. It then finds the button named "properties", queues a second timer to read and close whatever modal widget is active, clicks the button, and finally rejects the print dialog. I restore the saved locale afterwards.

To judge "English", I split each text on anything that is not an ASCII letter, after removing the ampersands that mark shortcuts. Each word is checked against a fixed set of English words these dialogs have been seen to use, such as "Duplex", "Collate", "Portrait", "binding", "commas" and "prints". This list risks false passes on English it does not know, but a general dictionary would flag Spanish words that are spelled like English ones. A list of words seen in these dialogs is precise and easy to extend. I report whole offending texts, joined with "|", so a failure names them directly.

A test like this can pass for an empty dialog, so I pin down that the collection worked. The page setup and print dialogs must each yield more than 20 texts, and the properties dialog more than 10. The last check shows the properties dialog really opened. I also expect "Impresión a doble cara" among the print dialog's texts, which proves a fallback row reached the output page. Then each of the three dialogs must contain none of the listed English words.